Exceptions can escape the device facade. If a back end throws while handling a forwarded call, most often std::bad_alloc when host memory for bookkeeping runs out, the exception passes straight through a status-returning interface to callers that expect only status codes. Every such call should instead report a status that is recorded like any other error.

Each forwarding entry point except warmUp uses TOVX_FORWARD, which today simply returns recordError applied to whatever the active back end returns. Nothing catches exceptions. A back end that allocates host memory, for example growing containers or starting worker threads, can therefore throw through the facade into callers that were written against a plain Status interface. I can fix this at the single macro instead of in every back end. Wrapping the forwarded call in a try block catches everything at one choke point and keeps the recordError path, so the last-error bookkeeping stays consistent.

I map std::bad_alloc to Status::OutOfMemory, since that is the likely cause, and everything else to Status::Unknown. I catch bad_alloc first, before the catch-all. The file needs <new> for bad_alloc. warmUp returns a double and does not use the macro, so it stays uncovered. The CPU worker pool separately tolerates failure to start threads. A test should make a back end throw bad_alloc and another exception type, then check the returned and recorded statuses.